The trailing comments on the message-box style constants in this header are spaced differently from the project's usual layout, so a formatting check would probably flag the file. They should be re-spaced to match the house style without changing any value or meaning.

Right now `kErrorBoxStyle` and `kWarningBoxStyle` carry their MB_* flag explanations as trailing comments. Those comments are pushed one column further right than the usual convention: after the longer declaration there are three spaces before the `//` instead of two. This is purely cosmetic. The values 0x200010 and 0x42030 and the comment text stay exactly as they are. I am only moving each comment left by one column, so they stay aligned with each other and the longest line is two spaces from its comment.

I considered wrapping the block in formatter-off markers or loosening the formatter configuration. Both would hide the inconsistency rather than fix it, and re-spacing is cheaper. Other headers probably drifted the same way. The folder dialog spec struct's member comments need the same one-column adjustment, and any other file the formatter flags should be handled in the same pass. There is no behaviour to test. The check that matters is that the formatter reports nothing for these files afterwards and that the build is unaffected.